The cartridge summary from voidscope can only be printed to standard output, as plain text or JSON. That suits a terminal but not a CI job or a review. People want to publish a browsable HTML page of the summary and post a Markdown version in pull-request comments. The page should use whatever else was supplied on the command line: the earlier build compared against, the debug segments and the play coverage. Both outputs should respect the fail threshold. The page must be written even when no text summary is asked for on standard output.

Right now Finish builds a TCartSummary only when line.summary is set. It adds segment and play data to it, and if line.against is given it loads the earlier build into a local TNESImage that exists only inside that branch, compares, and drops it. After the optional writeReport it returns early unless a summary was requested. Otherwise it prints JSON or text. Nothing writes to a file, and the earlier image is lost before anything else could use it.

An HTML page needs more than the summary struct. It wants the raw image, the earlier build for side-by-side data, the debug info and segment map, the play data, and the fail threshold. So I'll gather those pointers into a sources struct instead of widening the SummaryHTML signature with loose parameters. That means the earlier image has to live at function scope, which I'll call earlier, so it outlasts the comparison. I'll set sources.earlier only when earlier.Held(), so a run without a comparison passes null. The debug and segment pointers are set only when a dbg file was given, and play only when CDL files were given. Those match the conditions under which those structures get filled.

Asking for a page must also trigger summarising, so the condition becomes line.summary || page. The page is written before the early return on !line.summary, so an HTML-only run still produces its file and exits 0. I'll hoist name above both uses. A write failure prints an error naming the path and the system error, then returns 1, like the other failure paths.

Markdown is simpler. It slots in as a third choice in the stdout selection next to JSON. JSON keeps priority if both flags are somehow set; whether the command line rejects that combination still needs checking. Markdown also takes failBelow. The command-line parsing for htmlFile, markdown and failBelow, plus the new headers and WriteTextFile, live elsewhere. Tests should pin down these cases: an HTML-only run writes the file and nothing to stdout, an unwritable path gives exit 1 and the message, an earlier build reaches the page, and markdown output is chosen correctly.